Unsaved drawing is written to the crash-recovery file only when the window is destroyed. If the program crashes or is killed before that, the work is lost. The copy should be kept up to date periodically while drawing. Saved or discarded work should leave no leftover copy.

Today `Application::destroyed` calls `hibernateDrawing(document_)` once, on an orderly window close. A crash never reaches that path, so nothing is written. That is exactly the case the hibernation file exists for. I want a component owned by `Application` that watches the document across events and writes on a timer. I'll give it its own timer id, which `Application::timer` dispatches before handing other ids to `frame_.onAutoScrollTimer`. It also needs to learn, through `reportState`, that an event may have changed the drawing, and, through `restoreHibernatedDrawing`, that a hibernated drawing was restored, so it doesn't immediately rewrite or discard that copy. I'll declare it after `document_` so it is constructed with a live reference. The interval has to be settable before `create` so a shell or test can shorten it.

A plain periodic write in `reportState` would be simpler, but it writes on every stylus event. It also never clears a copy once the work is saved. On destroy, the keeper should hibernate only unsaved work, and saved or discarded work should leave no file. The restore function must now report whether it restored anything. Tests should pin down that a timer tick after an edit writes the copy, that a save removes it, and that destroying a window with unsaved work still writes it.